When a registry upgrade stops part-way through a step, for example after a script has added its first column but before the new version is recorded, the next upgrade fails on that column. It reports a script error and leaves the rest of that step's changes out. The upgrade should instead pick up such a half-done step and finish it quietly, so the registry ends up with the full schema of a new one. The Firebird and MariaDB registry tests should check for this.

Today the shared fixture's check, checkScriptFailureGoesOn, expects one thing. It builds an older registry where users.extrainfo already exists, because the 13006001 script's first statement ran. It then expects exactly one OnUpgradeScriptError mentioning extrainfo, the version still written, and a single "missing column … extrainfo" difference against a fresh schema. In other words, the test pins down lost work as the intended behaviour. The upgrade code is gaining some sense of how far it has got: upgradeCheckpoint calls, an upgrade report, noteMadeDatabase. So the expectation should turn around. A step left half-done is finished, with no errors, nothing added twice, and no schema differences.

In this Firebird test file the change is a rename. The slot and its _data function become halfDoneStepIsFinished, and they call the renamed fixture function checkHalfDoneStepIsFinished with the same arguments. The header comment is updated to match. The test rows still come from TestServers::firebirdPlaces(), so both embedded and server paths are covered. Where the test server is not configured, the QSKIP stays as it is. The MariaDB test needs the same rename. The fixture's assertions become an empty scriptErrors list, DBVersion equal to LicenseVersion, and an empty differences list, printing the joined list if it fails. The remaining concern is the upgrade itself: on Firebird and MySQL it has to notice the existing column and skip only that statement, not the whole script. This test is what pins that down.